Two source files each carry their own private copy of the same small scope guard, which releases a synchroniser the caller has already taken. Keeping duplicate copies invites them to drift apart. There should be a single shared helper in the threading foundation that both the plugin's guarded block runner and the bypass path use. Locking behaviour must not change.

Right now the plugin file and the bypass path each define an identical HeldLock class in an anonymous namespace. It takes a YSynchronizer by reference, does nothing in its constructor, and calls Unlock in its destructor. RunGuardedBlock uses two of them, for SetupLock and ProcessingLock, and YBypassPath::PassThrough uses one for its Lock. From the name and the header comment, the locks are probably already won by a try before the guard is built. The existing guard in the lock guard header probably acquires the lock itself, so I can't reuse it here. That would lock a second time. What I need is a separate type that adopts a held lock and only releases it.

I'm adding YHeldLock next to the existing guard, with the same shape as before: non-copyable, holding a reference, and unlocking on destruction. Then I delete both local copies and include the threads header in the plugin file. The destruction order in RunGuardedBlock stays as it is, so processing is released before setup. A test should confirm that each guard calls Unlock exactly once when its scope exits, including when RunBlock throws, and that constructing one never takes the lock. It's also worth a grep for any other local copies.